The ticket-format window's header still names its free function and private slots in PascalCase. The rest of the codebase is moving to lowerCamelCase for functions and methods. These names should follow that convention so call sites read consistently and the mixed styles stop spreading.

Today the header declares the free function LoadTicketFormatInto, which loads the stored format into the session's copy and reports "查询失败！" on failure. It also declares four private members on TicketFormatWindow: LoadFormatIntoUnits, CustomPrefixClicked, DatePrefixClicked and ConfirmClicked. The helpers these call are also getting lowerCamelCase names: loadTicketFormat, storeTicketFormat, datePrefix, Clock::now and MessageBox::inform. Once that happens, this header is the odd one out. I rename the function and the methods to lowerCamelCase and keep the signatures, the comment and the member layout unchanged.

This is purely a rename, so behaviour must not move. Every definition and call site has to follow, including the connect() calls that take member-function pointers and the uses inside the constructor and confirmClicked. Callers of loadTicketFormatInto elsewhere, probably the main window's startup code, still need a look. I can add no new test. A clean build plus the existing format load/store behaviour is the check: the chosen checkbox persists, and failure messages still appear.